When the web service runs behind a reverse proxy, every request's RemoteIP, and so each session's address and the per-address log-on failure limit, shows the proxy instead of the real client. The operator should be able to list trusted proxy addresses and CIDR ranges, IPv4 and IPv6, in the [APP] TrustedProxies setting. For requests from those peers, the client named in X-Forwarded-For should be used.

Today ProcessRequest sets request.RemoteIP straight from context.PeerIP(). Behind a reverse proxy that is always the proxy's address. Anything keyed on the client address, such as the session's address and probably the LogonFailures counting, then treats all users as one client. The fix is to keep a set of trusted peers on TIdHTTPServer and work out RemoteIP from the peer plus the raw headers. X-Forwarded-For counts only when the peer is in that set. I keep a value member with a const accessor and a setter that moves the value in, the same way as SessionTimeOut. The service copies it in from TServiceSettings in ReadSettings.

I don't want to honour X-Forwarded-For from any peer. An untrusted peer could then choose its own address, so a server with no list configured must behave exactly as it does now. The settings reader has to turn a parse error into an exception that names the file, the section and the key. A test should check that ranges and IPv6 entries match, that a missing file gives an empty list, and that a bad prefix such as /40 is reported together with the offending text.